The document list in the keyword dialog shows only file names, so two files of the same name in different folders cannot be told apart. Worse, when I pick one and assign the keyword, it can land on the wrong file: the first file of that name under the document root, which may be the one that already has the keyword. The entry I choose should get the keyword in its own folder. Each entry should also show which folder it comes from, for example on hover.

Right now `DokumenteSammeln` walks the tree and pushes only file names into `gesammelt_`, a `QStringList`. It skips files that `kopie_` already lists for that folder. `DokumenteSammelnAb` then hands the names to `lstDateinamen` in one `addItems`. Nothing about the folder survives. When the user picks an entry, `SuchePfad` calls `DateiFinden(Zustand().DokWurzel, name)`, which walks from the root again and takes the first file with that name. Suppose folder 7 has antwort.txt with the keyword and folder 8 has one without it. The list correctly offers the one in folder 8, but the search lands in folder 7, and the keyword goes to the wrong row.

The fix is to keep the folder the walk already knows. I'll change `gesammelt_` to hold pairs of name and folder. In the header that becomes a vector of `QString` pairs. Each list item gets the folder under its own data role, one above `Qt::UserRole`, and also as its tool tip so the user can see where it lives. Searching the tree again with a smarter match would still guess. The walk has the exact answer, so that is the one to keep. Because items are now built one at a time, I'll turn updates off on the list while filling it.

In `SuchePfad` I'll read the folder from the first selected item. If it is set, I check with `DateiVorhanden` that the file still sits at folder plus backslash plus name, and only then take it as `gefundenerOrdner_`. That covers a file moved or deleted since the scan. What happens afterwards when the file is gone still needs a look, because then no new search runs. If an entry has no folder, the old root search stays in charge.

A test should build exactly the folder 7 and folder 8 case. The list should show a single entry whose tool tip is the folder 8 path. After assigning, `Text1` should show folder 8 and the found tree should have two rows. The database should end with two links for antwort.txt and two rows in `KeywordZwischentabelle` overall, so nothing is doubled on the file in folder 7.